Scans only find macOS plug-in bundles. Linux plug-ins (shared objects in the usual VST, CLAP or LV2 folders) and Windows plug-ins installed under Wine are never listed. The scanner should recognise these folders, give each plug-in found there that folder's format, and follow the symbolic links such folders commonly contain without walking anything twice.

Right now the walker's recursive walk pushes only real folders, so links are never followed. Nothing tells it which format a loose file belongs to, so a .so or .dll sitting in a Linux or Wine plug-in folder is never kept. The header knows about format folders for the one-level macOS walk but has no notion of Linux plug-in folders. I'll have the scanner work out the existing Linux and Wine folders from its roots and hand them to the walker through a setter that stores them in m_pluginFolders. scanRecursively then works out each folder's format, taking its own match or else the parent's. It follows links only inside such folders, and it remembers the real paths it has entered through links. A link that points at the walk's root, or at a folder above it, must not be entered, or the whole tree would be walked again. A single file can hold several plug-ins, so I'll add keepDescribed to keep a list of already-described plug-ins. The scanner then has to key its results by path plus identifier rather than path alone.

I'd rather carry an inherited format per pending folder than re-match every path against the folder list. Following every link everywhere would bring back the loops the old comment guarded against. The three-argument keep stays for bundles. Tests should cover: a link cycle inside a Wine folder, where each real folder is entered once; a link up to the walk's root, which is not entered; a .so inheriting the format of a parent folder; a file holding several plug-ins, where all of them are kept; and links outside plug-in folders, which stay unfollowed.